The amp and power module source files can't be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares the same file-local names in its anonymous namespace: parameter-id constants like the drive and level ids, the resend-id array, the layout table, the preset-data alias, and in one case a helper function. Once the files are merged, these clash as redefinitions. Every module needs names that can't collide with another module's. Parameter ids, defaults, stored layout and runtime behaviour must stay exactly as they are.

In the power_01 module the anonymous namespace holds `kDriveId = 23`, `kLevelId = 28`, a one-element `kResendIds` holding the drive id, an alias `Data` for `Power01PresetData`, and a thirteen-entry `kLayout` describing each stored field. There is also a `static_assert` that the layout fits `sizeof(Data)`. The constructor passes `kLayout` and `kResendIds` to `LayoutModule`. `applyFloat` switches on `kDriveId` to set `driveTaper` and on `kLevelId` to set `outputGain`. Each name has to be unique within its whole translation unit, not only within its own .cpp file.

The trouble is that an anonymous namespace gives internal linkage per translation unit, not per file. If several module sources are concatenated into one unit, every one of them contributes its own `kDriveId`, `kLevelId`, `kResendIds`, `kLayout` and `Data` to the same unnamed namespace, and the compiler rejects the redefinitions. Power_02, amp_01 and amp_03 use the same generic names, so all of them have to change together. Fixing only this file would just move the conflict elsewhere.

One option is to wrap each module's locals in a named namespace, such as one per module, or to exclude these files from the combined build. Excluding them throws away the build-time benefit. A named namespace would work, but it adds a qualification layer to code that is otherwise flat and reads naturally with `using namespace tmn`. I'll keep the anonymous namespace and give each colliding identifier a module prefix. In this file that means `kPower01DriveId`, `kPower01LevelId`, `kPower01ResendIds`, `Power01Data` and `kPower01Layout`. The other modules get the matching `kPower02…`, `kAmp01…` and `kAmp03…` treatment. In amp_03 that includes the `phaseInverterHalf` helper and the level-offset, pot and bright-cap constants. In amp_01, names that don't collide, like `kCleanGainId` and the blend ids, can probably stay as they are. I still need to check them against every other module that could land in the same unit.

Nothing about the values may move. Drive stays 23 and level stays 28, because these are parameter ids the host and presets refer to. Every layout entry needs the same offset, id, default and flags as before: `kResendsLevel` on drive, the same tube words and counts, and the same compressor, supply, transformer and filter records. Only the alias name inside `TMN_FIELD` and `TMN_SUBFIELD` changes, and those macros still resolve to the same `Power01PresetData` members. The constants remain `constexpr`, so they are still valid `case` labels, and the `static_assert` should hold unchanged. The re-indentation of the tube records is cosmetic. Shared names like `kResendsLevel`, `kTube12AX7Syl` and `kTubeEL84` come from `tmn` and are not duplicated, so they stay.

I also need to grep the remaining module sources for generic locals such as `kLayout`, `kResendIds`, `Data` and `k*Id`. Any file that could be combined with these needs the same renaming. A duplicated `using namespace tmn` across merged files is harmless.

For verification, the key test is a build with all module sources combined into one translation unit, with no redefinition errors. Behaviour should be pinned too. Each module's layout, serialized to bytes with defaults, should match what it produced before. `applyFloat` should give the same `driveTaper` and `outputGain` for ids 23 and 28. The resend list passed to `LayoutModule` should still contain exactly the drive id for power_01.